The fuzz target for the settings calls and workspace files checks too little and costs too much. It checks only that a file either loads or is refused. It never checks that the file calls and the workspace format reader agree on which files load, or that formatting a parsed workspace and reading it back gives the same values. Each input also uses fresh workspace numbers, so memory grows for the whole run. Every save flushes to a real disk, which slows each run. I want stronger properties, steady memory and faster runs.

Today the target takes `workspace` from a static counter that grows by four for each input. It saves the input's values into those workspaces and checks them from memory and after a save to a file and a load from it. It then writes the raw bytes to a scratch file and loads them. If the load succeeds, it saves and reloads. If it fails, it checks that `WorkspaceFileError()` is not empty. Scratch files live in a folder made once under /tmp. The workspace file code now reads and writes through a format layer of its own, `ParseWorkspace` and `FormatWorkspace`, and the target does not test that layer directly.

There are three problems. First, the counter means no workspace is ever reused, so the map of workspaces grows with every input, and a long run slows down or runs out of memory. Second, the only property on raw bytes is "loads or is refused". A reader that refuses too much, or formats text it cannot read back, would pass. Third, `SaveWorkspaceFile` flushes to disk on every call, so each input pays for real disk writes when it runs from /tmp.

For memory, I go back to one fixed range starting at 1 and empty it before each input. The public calls have no way to clear a workspace. `LoadWorkspaceFile`, though, is documented to replace everything held for the workspace. So I write, once, a file that holds only the header, "[General]" with "format=kovadex-workspace-1", and load it into each of the four workspaces the input touches. I require each load to return 1. This also keeps one input from seeing values left by the one before. For speed, I make the scratch folder under /dev/shm where that works and fall back to /tmp when mkdtemp fails, so the flushes hit memory instead of a disk.

For the properties, the target includes `workspace_format.h` and checks two things. First, the result of loading the raw file must equal `ParseWorkspace(in).ok`, so the file calls and the reader agree on the same bytes. Second, a format round trip. When parsing fails, the error must not be empty. When it succeeds, formatting the workspace must give text that parses to an equal workspace, and formatting that workspace again must give the same text. Checking that formatting reaches a fixed point catches output that reads back to the same values but drifts over repeated saves. One thing still needs a look: the file reader refuses files larger than the limit that `kMaxWorkspaceFileText` spells out in its message. If `ParseWorkspace` does not apply the same limit, the agreement check fails on large inputs, so I should confirm that both apply it.

The header comment should state the new properties. The existing checks in `RequireLoaded` need a look as well, because a number is now readable as its decimal text and a text as a number. A good test pins down that the header-only file loads as an empty workspace. It also pins down that a refused file always has a message, that load and parse agree on every input, and that formatting is stable after one round.